The decoder tests carry their own copy of the small helper that calls a creation function and hands back the new node. Other test files need the same helper, so it should be shared, not copied from file to file. The decoder tests also check the full triggering-matching rule case by case, through the decoder. That rule is now checked elsewhere against a straightforward reference. Checking it in two places means every rule change must be made twice. I want the matching rule checked in one place, with the decoder tests focused on order, multiplexing and lifecycle.

Today the decoder test file defines a local `made` template. It takes a creation function whose last parameter is the out pointer, calls it with the given arguments plus `&node`, expects `S_OK` and returns the node. Another test file, the one that builds a model and registers each element with `m.add`, wants the same thing so it can collapse its create-then-add pairs into single expressions. Keeping two copies would let them drift. I'm moving the helper into a shared `made.h` and including it in both places. The decoder file then loses its local definition but keeps calling `made` unchanged.

The larger part is the table test `MatchesTriggeringsByIdentifierMaskFrameTypeAndExactLength`. For each case it builds a fresh `Net` and a frame. It adds an absolutely scheduled triggering that should never match, then an identifier-based or masked triggering. It decodes a message and checks that `Vexo_decodeNextFrametriggering` gives `S_OK` with the wanted triggering, or `S_FALSE` with a null node. The cases cover these rules:
- the identifier must be equal, or must fall under the mask and code;
- standard, extended and either-form flags, including that flags 3 mean extended only and not "either";
- the frame length must be exactly the received length, with both 8-vs-6 and 6-vs-8 checked;
- a masked triggering still checks the frame type.

This is the matching rule itself. It is now pinned in triggering_index_test.cpp by comparing the index against a plain walk. That is a stronger check, because it holds across any inputs and not just fifteen hand-picked rows. So I'm removing the table test here and updating the file's header comment. It will say the file covers triggering order, and point to where the matching rule lives.

An alternative is to keep the table as a thin end-to-end smoke test. But it would then duplicate the index comparison. Each rule change would need edits in both files, which is exactly what I want to avoid. The decoder file keeps `GivesMatchesInListOrderThenTheChannelsOwnInstances`, so the decoder's own job of emitting matches in order is still exercised through the public interface.

Before removing the table, I need to check that the index test really covers every case it held. The cases that are easy to lose are flags 3 not meaning "either", mismatched length in both directions, the mask boundary values 0x1FF and 0x200, and the frame type check on a masked triggering. The schedule-slot triggering that must never match is another. If any of these are missing there, I add them there, not back here.

Other things need a look. `kExt` and `kEither` stay defined at the top of this file. I should check whether other tests still use them, and whether the `Net::masked` and `Net::byId` helpers are still called, or the build may warn about unused code.

In the other file, `made` deduces its argument types from the call site, so the literal types in those calls matter. I'm passing `3u` and casting the encoding flags to `uint32_t` to match the parameters. Probably the reason is to keep conversion warnings quiet.

The shared header must be reachable from both test targets' include paths. The build setup for the test targets still needs a look.